Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, and the include blocks are grouped wrongly: a C system header sits inside the C++ standard-library block, and in one test a standard header and a project header are out of sorted order. This makes the files noisy to edit and review, because anyone who formats a touched file picks up unrelated churn. The code should be brought in line with the configured style. Behaviour must not change in any way: no logic, names, literals or test expectations.

The fetch code is correct as it stands, but its layout does not follow the style the project formats to. Signatures such as `ScopeSession::fetch`, the `dynamic_cast` in `coercedValue`, the remove-if lambda in `pruneForImmediateFetch`, the arithmetic in `referenceOffsetSeconds`, the static `ErrorConstantSite` in `referenceShiftSamples`, and the `ownReferenceTimestamp` call in `referenceOffset` all have lines wider than the limit. At the top of the file, `<sched.h>` is sorted in among `<algorithm>`, `<cmath>` and `<limits>` as if it were a C++ header. The same kind of drift shows up in the tests. Long fake-hardware overrides like `calculateSettings`, `getActualChannelRange` and `commitChannelSettings` overflow the limit, as do `adjustReferenceTriggers` and a `make_shared` initialiser. One test also has `<set>` trailing after the project includes and `source/zu4410API/ZephralExpert.h` placed between the `zusdo/` headers.

Probably these lines were written or edited without running the formatter, or they predate the current settings for column width and include grouping. In either case, the fix is to let clang-format produce the layout, not to wrap lines by hand. Hand-wrapping would only match the tool by accident, and the next person to run the formatter would reflow everything again. So I plan to run the formatter over the affected files and take its output as it comes. That puts `<sched.h>` in its own block ahead of the C++ headers, folds `<set>` into the standard block, and sorts the project includes.

Where the formatter chooses a break, I accept its choice instead of restructuring the code to look nicer. For example, it breaks before `.readCoerced()` on the downcast. It also moves the whole `std::lower_bound` call to the next line after `const auto at =` and keeps the comparator lambda on a single line. Pulling out temporaries or renaming to shorten lines would be a real code change. It does not belong in a formatting pass, and it would make the result harder to check as behaviour-neutral.

I need to look at a few things carefully. The first is include order. Moving `<sched.h>` ahead of the C++ headers should be harmless, because it is a self-contained system header. In the test, moving `ZephralExpert.h` after the `midt` builder header and before `SessionPolicyFixture.h` could in principle expose a header that is not self-sufficient, so a clean build is the real check. The second is string literals. The formatter breaks around `"zumxl::kErrorSoftwareFault"` and the set of logged hardware call names but does not split them, so error texts and logged strings keep their exact values. The third is the `kChannelVerify` name table, which gets realigned. I have to confirm that its entries and their order, including the repeated builder names, are the same after reflowing.

The test files that change alongside this one receive only the same reflow and include sorting. No test logic moves. The `EXPECT_EQ` on the verify-root input count keeps its expression `17u + 19u * channels + 112u + 12u * channels + 21u`, just spread over two lines. Other files in the tree may have the same drift, and it is worth running the formatter across the whole tree in one go so the style is uniform.

Since nothing semantic changes, the tests to rely on are the existing ones, and they should pass untouched. The session-fetch tests with reference-trigger shifts and the expert tests that count verify-root inputs are the most likely to catch an accidental edit. The other check that matters is that a dry run of clang-format over these files reports no further changes. That confirms the files are stable under the tool and will not drift again.